Forms made with the toolkit are hard to use without a mouse and hard for screen readers. Return and Escape do nothing special in a form, so a dialog cannot be answered or dismissed from the keyboard. The focus mark only shows after the first Tab. Tab wanders in creation order instead of the order the controls are seen. Screen readers announce windows as fillers and list fields without names or grouping. A modal form that appears while another window is opening may never get the keyboard. Forms should be fully usable from the keyboard and read sensibly aloud.

Today the toolkit's event filter sends each key press only to handleKeyPress, and ezForm builds the client area and calls the design callback. It then activates the layout, shows the window, raises it and calls activateWindow once. Nothing gives Return or Escape a form-level meaning. Nothing records whether a form is a dialog or an alert, and nothing reorders children or tab stops after design. Qt therefore falls back to creation order and to generic accessible roles for plain QWidget windows.

The keyboard part goes into the filter as a second chance. If handleKeyPress does not consume the key, handleDialogKey gets it and decides about Return, Escape and the form's default and escape buttons. Chaining with || keeps the existing handling first, so accelerators and whatever handleKeyPress already does are not stolen by dialog keys. To let Escape close the right windows, the Form has to know it is a dialog. I set form.dialog when the form has a parent window or is modal, and form.alert when the properties contain the letter 'A'. The accessibility factory uses the same flags to pick Window, Dialog or AlertMessage.

Ordering has to happen after the design callback, because only then are all controls present. So, when the form still exists after designing, I call arrangeForAccessibility, keepTextReadableOnBands, orderTabStops and updateRadioTabStops in that order. Moving controls into frames changes parentage, and tab order and the radio stops should be computed on the final tree. arrangeForAccessibility reparents controls into the smallest enclosing frame. That breaks applyAnchors, which sets geometry in client coordinates. Rather than store a second rectangle, I map the widget's parent origin into form.client with mapTo and subtract it when calling setGeometry. When the parent is the client itself the origin is zero, so unframed controls behave as before. The menu bar set through setMenuBar can end up listed after the client, so I raise the client to keep the sibling order sensible. I also install the accessibility factory once in ensureToolkit, next to the event filter.

For visible focus, setting Qt::WA_KeyboardFocusChange on the window before show makes the focus rectangle draw at once instead of waiting for Tab. For activation, some window managers keep focus on a window that appeared at the same moment. A single activateWindow is then lost. I could loop or retry several times, but a single delayed retry of kActivationRetryMs (150 ms) is enough and does not fight the user. It applies only to non-modal-excluded forms, meaning ones with a modality, since those must be answered. Non-modal windows keep the current behaviour.

Edge cases. The started event may unload the form, so I keep a QPointer to the window and check both it and findForm before scheduling. Inside the timer callback the pointer may have died, the window may be hidden, or it may already be active. Each of those means doing nothing. The timer is parented to the window, so destruction cancels it too.

Tests should pin down several things. A framed control with anchors keeps its on-screen position after a resize. Return and Escape reach the default and escape buttons only when handleKeyPress declines the key. A parented or modal form reports the Dialog role, and an 'A' form reports AlertMessage. Tab order follows the visual layout. Only the checked radio, or the first one, is a tab stop. Unloading a form in its started event schedules no activation.